The serial port class reports every outcome as a bare integer: 0, 1, 2, 3 or 4. What each number means differs from one method to the next, and the only place the meaning is written down is in comments. Anyone reading a return statement, or a caller checking a result, has to look up what "2" means for that particular method. Each result of opening, closing and configuring the port should have a readable name. The numeric values must stay exactly as they are, because existing callers and the receiver link built on this class depend on them.

Today CSerialPort returns integer literals everywhere. Open returns 1 when the port is already open, 2 when the port number is below 1 or above ComPortMap::kPortCount, 3 when the device fails to open (devicePath_ is still recorded so a message can name the device), and 0 on success. Close always returns 0. SetLine returns 1 when not open. It returns 2 for data bits outside 5 to 8, parity outside 0 to 4 or stop bits outside 0 to 2. It returns 3 when reading the current line settings fails, and 4 when the device refuses the new ones. SetTimeouts returns 1 or 2, and SetBuffers returns 1, 2 for a non-positive size, or 3. The same number means something different from method to method, so a reader of SetLine's "return 2" learns nothing without a comment.

I want a name for every outcome, and I will group the names per operation: open, close, line, timeouts, buffers. I will not use one shared set of names. The values collide across operations: 2 is "port out of range" for Open, "invalid settings" for SetLine and "refused" for SetTimeouts. A single shared list would either lie or force renumbering. I am keeping the constants as plain ints in namespaces rather than switching to an enum class. The methods return int, and CReceiverLink derives from CSerialPort and has its own int results. An enum class would mean changing signatures and every caller, and that goes beyond what this needs. The receiver link gets the same treatment, with a connect group and a general result group. In that group an out-of-range argument and a failed query both stay 2 under separate names.

The values must not change. Each named constant has to equal the literal it replaces, so kAlreadyOpen is 1, kPortOutOfRange 2, kDeviceFailed 3, and for SetLine kReadFailed is 3 and kRefused 4. SetLine keeps checking parity and stop bits after it has already filled other fields of the local settings. That is harmless, because nothing reaches the device before device_.SetLine. I am only naming results here, not reordering checks. Close still returns its success value whether or not the port was open.

The new groups need declarations where callers can reach them, probably in the serial port's header. I still need to check that header and any callers comparing against literals, and move them to the names where it is convenient.

Tests should pin both the numbers and the paths. Each constant should equal its old literal. Opening twice should give the already-open result. Port 0 and kPortCount + 1 should give out-of-range. Data bits 4 and 9, parity 5 and stop bits 3 should give invalid settings. Each device-failure path should give its refused or failed result. Closing an unopened port should give the closed result.